The file layer talks to the system directly in a few places. It asks whether a name is a regular file or a folder, takes the advisory lock that stands in for sharing modes, and uses the process id in temporary file names. The error box and debug text also write straight to stderr. Because of this, tests cannot make a name look like a folder or a fifo, cannot simulate another process holding a lock, and cannot fix the process id. All of these should go through the replaceable operating-system layer so tests can drive them.

Today File() calls ::stat and checks S_ISREG. The ENOENT path in fail() stats the parent directory to decide between a missing file and a missing path. applySharing calls ::flock with LOCK_EX or LOCK_SH plus LOCK_NB and maps EWOULDBLOCK to -EBUSY. replaceWhole builds its temporary name from ::getpid(). All four bypass the OperatingSystem object that tests already replace with a RecordingOs, so these branches only run against real files.

I'll add to OperatingSystem a fileKind query that returns None, Regular, Directory or Other, with None also covering a stat failure. I'll add lockFile, which returns 0 or the negative errno and leaves the EWOULDBLOCK-to-EBUSY mapping in applySharing, since that mapping is file-layer policy, not a system fact. I'll also add processId. Returning a kind rather than a raw stat struct keeps the header free of POSIX types and is what every caller actually needs. While I'm in the header, I'll add a localTime query, giving local year, month and day from 1, hour, minute and second, because clock-dependent code probably needs the same seam. I'll also add writeStandardError, so that messageBox, errorMessageBox and debugOutput share one stderr path a test can capture. The POSIX includes then move from the file layer into the OS implementation.

The test should pin several things. File() is true only for a Regular kind. Opening a name beneath an "Other" component gives kPathNotFound. A lock answer of -EWOULDBLOCK gives kSharingViolation and raises NetErr. Deny-write asks for an exclusive lock and deny-none asks for a shared one. A stale temporary with the faked pid 4242 is removed and replaced.